On the data backup page, the delete button on each path row in the backup table can only be reached with a mouse click. A user of a screen reader or other assistive technology cannot be sure to find the row's delete button under that row's cell, or press it, with the same effect as a click. Removing the last listed path by that route should work as it does with the pointer: the row goes away and the Start button becomes disabled. This matters because the backup road has to be usable without a pointer.

Today deletingTheLastRowDisablesTheStart opens the data page and adds Documents from the home directory. It checks that the Start button is enabled, clicks the button named ImmuBackupPathDeleteWidget_deleteBtn through the scene, then waits for that button to disappear and checks that Start is disabled. That covers only the pointer path. Nothing checks that the table's accessible tree exposes the row's delete widget under its cell, or that pressing it through the accessibility action does the same as a click. The restore road and the widget tests are gaining the same coverage at the same time, so this page should match them.

I am turning the test into a data-driven one with a "pointer" column. The "clicked" row keeps the existing click. The second row finds the QTreeView on the page currently shown and looks the delete button up by name inside that view's accessible tree, using the shared findAccessible helper from accessibletree.h. It then presses the button with pressAccessible. I use those helpers rather than calling the widget's click slot directly, because a direct call would skip the accessible tree this test is meant to cover. I also want to pin down where the button sits. Its grandparent's accessible name must end in "_deleteWidget", the same cell text convention the row table in the widget tests uses. That shows the button hangs under its row's cell and not loose under the view.

The after-press checks stay the same for both rows: the button disappears, waited for with QTRY_VERIFY because removal may be deferred, and Start is disabled. I need to include QTreeView and the helper header, and declare the _data slot. The helpers themselves, and any accessibility interface the table gains for its cells, belong to other files.